A caller that just read a frame through the frame reader cannot find out which camera frame it received, or when that frame arrived. We need a way, right after a Read, to learn the delivered frame's sequence number and its recorded arrival. It must cover both the direct-fill path and the buffered path. It must report nothing when the read delivered no frame, or when the image came from an earlier open, such as the black placeholder image published at open.

Today Read returns a Result whose sequence starts out as m_LastSequence. After that, the frame data goes out one of two ways. On the direct path the SDK fills the destination, and when fetched is set the delivered frame is directFrame. On the buffered path we copy out of camera.m_Images and finish with EndRead, with read.sequence naming the slot. Nothing ties the bytes the caller got to the camera's arrival bookkeeping in m_Arrivals. So a timing-sensitive caller, probably statistics or latency measurement, has no way to match a frame to its arrival.

I'll keep a thread_local record of the last delivery and reset it at the top of every Read, so an early return or a read that yields nothing leaves it empty. I'll fill it while still holding camera.m_Lock, right where m_Fetching is cleared for a successful fetch and right after EndRead when written > 0. Looking up m_Arrivals there means we read the arrival under the same lock that guards it, and the sequence can't go stale. I prefer a thread-local accessor to widening Result. Result is probably built and copied in many places. The arrival data is a side channel that only some callers want, and a per-thread value can't be polluted by reads happening on other threads.

One edge case matters. Init publishes a black image that carries the last sequence from the previous open. Any sequence at or below m_SequenceAtOpen has to count as "no arrival this open", or we would report a stale arrival time. That also means CCamera must expose m_SequenceAtOpen and m_Arrivals to FrameReader, and the header needs the Delivered type, LastDeliveredOnThisThread and the const NoteDelivered. Tests should cover four cases. A buffered read of a fresh frame reports its sequence and arrival. A direct fetch does the same. A read that writes nothing leaves the record empty. A read of the post-open black image reports nothing.